At every start, the repeat pass loads its whole bookkeeping, with one entry per record from [RepeatRecords]. It does this even when the calendar has not changed, and on large files that slows start-up for nothing. When only the stored state is needed, the pass should be able to get it cheaply. It still has to learn whether any record's rules have problems, because those records are shown again on every pass.

Today LoadRepeatState checks that [RepeatState] and [RepeatRecords] both exist. It reads the single state row, then steps through every row of [RepeatRecords] to build a RecordState for each, taking problems from flag bit 1 and usesBirths from bit 2. The caller probably wants to skip that full read when a change count says nothing was written, and the other changes point that way. I don't want a second loader, so I'm adding a `records` parameter with a default of true, so existing callers keep their behaviour.

When `records` is false, I still read and validate the one state row. In place of the per-record loop, I run a single EXISTS query for any row with Flags & 1 and record the result on a new RepeatState::problems field. If that query returns no row, I treat it as having problems, so the caller falls back to a full read. The full path also has to set state.problems, as the OR of every record's flag, so the field means the same thing in both modes. The header declaration and RepeatState need to change to match. Tests should cover two cases. An unchanged calendar with no problem records should read zero records. A problem record should still force a read.